When the server refuses a request because its JSON is nested too deeply, it answers 500 but writes nothing to the console. Other refusals, such as 413 and 431, already leave a line. Operators need a line for this refusal too, tagged with the front end's label, so they can see why a request failed.

Today requireDepthWithinBound counts opening brackets and braces outside strings. Once depth passes kMaxJsonDepth it throws std::invalid_argument("JSON nested too deep"), and the request ends as a 500 with no console trace. This check sits in the request-conventions code, which does not know which front end or log label it runs under. That is why I don't try to thread a label or logger through the parser. Instead I use a static HttpFrontEnd::log that writes under the label of the front end whose request the current thread is serving. Outside a request there is no label.

I log just before the throw, and the line carries the bound, so it reads "request refused (500): JSON nested deeper than N levels". The exception stays as it is, so the status and how callers handle it are unchanged. This file now needs the front-end header.

The resilience test should count console lines per refusal and expect exactly one "request refused (500)" line for the deep document, next to the five 413 lines and two 431 lines. Logging may reach stdout a little late, so the test should poll for a short while before comparing.